Every system update fetches its components as shared pointers. This copies each pointer and touches its reference count on every entity, every frame, just to read or write a few fields. Systems should look components up without taking shared ownership when they only use them for the current call.

Right now ApproachSystem::updateEntity calls e.get<Approach>(), e.get<Pos>() and e.get<Direction>(). Each call returns a shared_ptr, and it does the same for the target's Pos through ap->entity. Nothing here stores these pointers or calls out to code that could detach a component. So the ownership only adds atomic refcount traffic. I'll switch to a peek<T>() accessor that returns a raw pointer, or null when the component is absent, so the existing null checks keep working unchanged. Approach and both Pos pointers become pointers-to-const because they are only read. Direction stays mutable.

Keeping get<T>() alone isn't enough. Some systems run callbacks that may strip components mid-update, and they still need get to hold a component alive. TimerSystem and RepositionSystem probably need that treatment, and DamageSystem needs a way to remove by class once it no longer holds a shared_ptr. A test should confirm that an entity missing any of these components, or whose target lacks Pos, is skipped as before.